Boxes that take a quantity with a unit, such as a frequency, a capacitance, an inductance or a length, need to tell whether the number part of what the user typed is really a number. Today the only way to read a box's text is the forgiving one: it takes the longest number at the start and reads anything else as 0, so "12abc" passes as 12. We need a strict reading that rejects text with anything before or after the number. It must follow the same decimal grammar as today: the same blanks, separators and exponents.

At present `numericValue` strips spaces, tabs and line feeds, handles the &H and &O prefixes, and otherwise reads the longest decimal prefix through `readDecimalParts` and `fromDecimalParts`. It never fails on text: no digits gives 0.0, and only overflow gives an empty result. That suits the calculations. It cannot serve the unit table, which splits a box's text into a number and a unit word such as kHz, meg or ft. That code has to know whether the part it takes for the number is exactly a number. With the prefix reading, "1x" and "1" look the same, and an empty or stray part becomes a silent 0.

The cause is that `readDecimalParts` does not report where it stopped. It consumes its input through a local view and then throws the position away. I will make it work on a separate `rest` view and record the consumed length in `DecimalParts`. A strict reader can then compare that length with the size of the blank-free text, and it can require at least one digit in the whole or fraction part. I will put the digit test in a small `hasDigits` helper and use it in `fromDecimalParts` as well, so both readers share one definition of "has digits".

I prefer this to a second parser, or to std::strtod, because the header promises a single grammar. That grammar accepts either a period or a comma as separator, E or D as the exponent letter, and blanks anywhere. A separate parser would drift from it. Reusing the parts also keeps correct rounding and the overflow-means-empty rule identical for both readers. `numericValue` ignores the new length field, so its behaviour stays the same.

The exponent needs care. The existing rule is that an exponent letter without digits after it is not part of the number. So `rest` advances past the exponent only when there are exponent digits, and "5E" or "5e-" has length 1. The strict reader therefore rejects them, while `numericValue` still reads 5. Other cases: a lone sign or a lone separator has no digits and is rejected. "1." and ",5" are accepted. A second separator, as in "1,5,3", leaves text behind and is rejected. An &H or &O text is rejected, since the strict reader knows only decimals. Blanks are removed first, so "1 2,5" is 12.5.

Other code needs blank handling too. The unit code probably has to strip blanks and test characters itself. So I will make `isIgnoredBlank` public and add a public `withoutBlanks` that returns an owned string. The internal view-returning helper becomes `blankFree`, which still copies only when there is a blank to remove, because pasted text can be long. The header comment has to state the shared grammar once and document the new strict reader. The callers in the unit-reading code still need a look to confirm they use the strict reader for the number part.

Tests should pin down the following. "12" reads 12. "12abc", "", "-", ".", "5e", "5e-", "1,5,3" and "&H10" all come back empty. "5e3" reads 5000 and "1D2" reads 100. " 1 2,5 " reads 12.5. "1e999" is empty. A number too small for a double reads 0. Beside these, `numericValue` on the same inputs should give exactly what it gave before.